On Wayland, the program's windows do not behave well about their position. The main paint window tries to move itself to the place stored in the settings, and it saves a position on close that the system never lets it see or set. That saved position means nothing. Under Wayland the compositor should decide where windows go, and the program should not store or restore positions there. Sizes should still be remembered, and X11 and other platforms should keep restoring positions as they do now.

In TPaintForm::FormCreate I call move() with the stored FormLeft and FormTop exactly as they are, even when they are missing (0) or off the screen. WriteSettings stores FormTop and FormLeft from either FNormalBounds or CurrentBounds(). On Wayland the client cannot place its own top-level window, and the coordinates it reads back are probably not screen positions. So the move does nothing useful and the saved values are junk. The other forms, TTrueSizeForm and TPageSetForm, have the same problem, and they get a shared check built on OnWayland() in the window-placement helpers. I use that same WindowPositionsKept() check here instead of testing the platform directly, so that all the forms agree.

The main form does not go through PlaceOnScreen, because its comment says the stored position applies unchanged. So RestoredPlace does not fit here. I only guard the move() call and the two Store calls. Width and height are still stored, and the maximised-bounds logic stays as it is. A test should pin down three things: that on Wayland no FormTop or FormLeft gets written and no move happens, that sizes are still saved there, and that on X11 the position still round-trips.